Some matrix commands accept orders that fit in memory but then take minutes to finish, and the window hangs the whole time. One example is the leading-minor test for a 1000-order matrix. Before these commands clear the report or read any data, they should refuse such orders with a message, just as they already refuse orders too large for memory. The report should stay untouched.

Today each command calls FitsOrTell with only a memory figure in doubles. When that figure fits, the command goes ahead whatever the amount of work. For CMatrixJudge, every leading minor k is handled by an elimination of about k³/3 steps, so the whole test costs about n⁴/12. At order 1000 the memory is fine but the run holds the window far too long. The memory-only FitsOrTell in the report header also takes only Dialogs and a doubles count. I am replacing it with the shared version from elimination.h. That version takes the whole MethodContext, a doubles count and a step estimate, and I will pull it in with a using-declaration. The other solvers move to it the same way, each with its own step count.

In CMatrixJudge the step estimate is square·square/12, where square is MatrixDoubles(n,n)+MatrixDoubles(n,1). That roughly tracks n⁴/12. The squaring is done in uint64_t, which should hold at the orders that already pass the memory check, but it deserves a look. StrictMatrixJudge only scans the matrix, so n·n steps is enough there. The test must pin two things. At 20000 the memory message still shows. At 1000, CMatrixJudge (and MatrixModel) show the new too-slow message and leave the report as "old".